A virtual instrument exposes a pseudo-terminal so that a program can talk to it as if it were a serial port. When that program opens the port exclusively and then crashes or is killed, the exclusive flag stays on the terminal, because the instrument itself keeps its end open. A restarted program that is not running as root can then no longer open the port until the whole instrument is restarted. Once nobody has the port open any more, the port should become openable again.

Right now VirtualPort::open creates the pty, keeps m_slave open so the program can close and reopen without the line hanging up, and links it at the requested path. Because of that held descriptor, the terminal never fully closes. The TIOCEXCL set by a client is therefore never dropped when the client dies. The kernel tells me nothing about other openers through the master, so I need another source. An inotify watch on the slave's path with IN_OPEN and IN_CLOSE lets me count opens and closes made by others. Our own m_slave is opened before the watch exists, so it is not counted. When the count reaches zero after a close, I issue TIOCNXCL on m_slave.

The watch is optional. If inotify_init1 or inotify_add_watch fails, I close the descriptor, leave m_watch at -1 and the port still works; only the stale-flag recovery is lost. The descriptor is non-blocking, so noteOpenings can drain it in a loop. If the queue overflows, the count is unknowable, so I reset it to zero and treat the port as abandoned. That may clear the flag while someone still holds the port, which is the lesser harm. I clamp the count at zero and clear only after a close or an overflow, never after a mere open. unplug has to close m_watch along with the other descriptors.

The instrument's loop has to poll openingsFd() as a third descriptor while listening and call noteOpenings when it is ready. A test should open the port exclusively from a non-root side, close it without clearing the flag, and check that a fresh open then succeeds. It should also check that the flag holds while a second opener is still present.